Reading a large result from SQLite over ODBC costs far more memory than it should. Every SQLite query today asks for a scrollable cursor, so the driver copies the whole result before handing over the first row, and long lists take their size twice in memory. Queries without parameters should stream their rows instead. The guarantee that a value longer than its declared column size is re-read in full, and never returned cut short, must still hold. Other drivers, and queries that already work, should behave exactly as before.

Right now `ResultSet::Impl::start` allocates the statement and, when the session does not enforce column sizes (the SQLite case), sets `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_STATIC` before binding parameters and executing. It does this for every statement. Afterwards it asks the driver which cursor it actually got and sets `scrollable` from the answer. `fetchBlock` depends on that flag. When `growTruncatedColumns` reports that a value outgrew its buffer, a scrollable cursor lets the block be fetched again with larger buffers. Without one, or after too many attempts, the read fails rather than hand back a cut value. The static cursor exists only for that retry, but it is also what makes the SQLite driver copy the whole result up front.

My plan is to run SQLite statements without parameters on a forward-only cursor and to switch to a scrollable one only when truncation actually happens. Going by the comment I'm writing into `start`, parameterless statements are the ones where the driver can step through the rows instead of copying the result first. That is why statements with parameters keep the static cursor from the start. The connection side matters here as well. `open` now reconnects SQLite sessions with `StepAPI=1` unless the caller's connection string already names that option, so the driver steps through rows by default.

The alternative the code suggests is to drop the static cursor entirely and give up when a value is truncated. That would break the promise that a value longer than its declared size is never lost. Instead I keep the `Command` in `Impl`, but only for SQLite sessions. On truncation, if the cursor is not scrollable, the stored command text is not empty, and `attempt < 16`, I reset the statement, execute the command again with a static cursor, and call `layOutBlock` so the grown buffers get bound. Then I reset `rowsFetched` and use `SQLFetchScroll` with `SQL_FETCH_ABSOLUTE` at `blockStart`. The rows already handed out are not read twice. An empty command text marks a non-SQLite session, so those sessions still reach the existing error. To make this work, the allocate, bind, execute and cursor-type query steps move out of `start` into an `execute(command, staticCursor)` helper that both paths share.

That helper uses `session->dbc`, so `start` has to set `session` before calling it and clear it again if execution fails. Previously `session` was assigned only after execution succeeded. `describe` is not run again after the restart. I'm assuming the re-executed statement has the same columns, which is reasonable for the same text and parameters. If the driver still reports a forward-only cursor after the static request, `restartScrollable` returns false and `fetchBlock` fails with "Cannot read the rows again with larger buffers" instead of looping. I still need to check two things: that `blockStart` uses the same row numbering that `SQL_FETCH_ABSOLUTE` expects, and that the loop's retry after the restart counts toward the same 16-attempt bound.

One known edge: running the statement a second time may see different data if the table changed in between. For the overwhelmingly common case of reading what is there, that is acceptable. The parameter buffers are still released after each execution, and the stored command re-binds them, so no pointer into freed buffers outlives `execute`.

Tests should cover several cases. A parameterless SQLite query whose oversized value falls in a later block must return every value whole, with no rows repeated or skipped across the restart. A parameterised query with an oversized value must still be read again on its static cursor. A non-SQLite driver must keep reporting the column-size error unchanged. A connection string that already sets `StepAPI` must be left as the caller wrote it.